In scripts, setting a list element with a form that does not name exactly one item should fail with a clean "Can't set" error (-10006). Today this does not happen. Affected forms are an element with no container ("set item L to 9"), "every item", a "whose" filter, and a range such as "items 1 thru 2". They should fail instead of misbehaving or dereferencing a missing container.

In execSet, the element case evaluates *target.container right away and only checks that the result is a list. If the parser builds an element expression with no container, as "set item L to 9" probably does, that dereference is invalid. For every, range and whose selectors the code goes on into assignment logic that expects a single position. So I add a guard up front. If target.container is null, it throws cantSet with "Can't set <name> to <value>.", because there is no container to print. Then I allow only Selector::index, end and beginning, and reject everything else with the same message the non-list case already uses.

I could try to support bulk assignment for ranges or every, but nothing asks for it. Rejecting it keeps the behaviour predictable and the error text consistent. Tests should pin the exact -10006 messages for all four forms, including that a missing container prints only "Can't set item to 9."